The profile section and entry names for the random-pick-at-start option are written down twice. The control window keeps its own private copies, and the application's startup code spells the same strings out by hand. The application also keeps a cached copy of the flag and a public accessor for it, though nothing else needs it. Separately, the window's command handler lists every known command ID once to decide whether to act and again to dispatch, so adding a command means editing both lists. Each name and each ID should live in one place.

Right now ControlWnd's source file holds kOptionsSection and kRandomPickEntry in an anonymous namespace. ControlApp::initInstance reads the option by passing the literals "Options" and "RandomPickAtStart", stores the result in randomPickAtStart_, and then copies that into ControlWnd::Options. If either spelling drifts, the window writes one key and the app reads another. So I'm moving both constants into ControlWnd as public static constexpr members, next to kProductName. The app can then name them directly. The cached member and its randomPickAtStart() getter go away, and the profile read goes straight into options.randomPickAtStart. Anything else that calls that getter still needs checking. One tray-menu test sets options.randomPickAtStart = false explicitly. That line is redundant if the Options default is false, which I should confirm before dropping it.

In onCommand, the code first builds a `known` flag from entryCommand, timedDisableFor and six explicit IDs. It returns early for anything unknown, then walks an if/else chain over the same IDs. I'll enter the BusyScope first, try the entry and timed lookups with early returns, and switch over the remaining IDs. The default case covers the "(None)" placeholders.

There is one behavioural edge. Unknown IDs now pass through BusyScope, where before they returned without touching it. If busy_ is already set, the handler still returns. If it isn't, the scope is entered and released with no work done. That seems harmless, but a test could confirm that an unknown ID has no effect and leaves the window able to take a later command.